The layer record keeps Mode, Star Color Mode, Show Flares and Flare Type as bare integers, and only comments explain what each number means. The same comparisons against 0, 1 and 2 are spread through the shader, the description code and the tests, so a wrong number goes unnoticed. These fields should carry named, type-checked values. The record should also live in the project's namespace like the rest of its code.

Right now LayerRecord holds showFlares, colorMode, mode and flareType as Int32. Their meanings exist only in trailing comments: 0 size dependent, 1 always, 2 never for flares, and 0 two crosses, 1 one cross, 2 single for the flare type. StarShape and ShownFlare test these with literals such as `showFlares != 2` and `flareType == 0`. HideByMode takes an Int32 and compares it against loose constants like kModeSingleStar, and the defaults writer stores plain 1s and 0s. Nothing stops a call site from confusing two of these fields. The header is also outside any namespace, and the source files get around that with `using namespace nocturnia`.

I'll give each field a scoped enum, declared in a shared layer_cycles header so the reader, the shader, the description code and the defaults writer all use one definition. I'll wrap the header and its users in `namespace nocturnia` so the `using` directives can go. The container still stores Int32, so ReadLayer casts the value it reads and the defaults go through StoredValue. The stored numbers must keep their current meanings, or saved scenes will read differently. Unknown stored values need care. ShownFlare's `default` returns 0 for anything else, and HideByMode hides nothing for a mode it doesn't know, so those casts must not clamp. The test should compare the read record against named enumerators, checking that stored 1, 1, 1, 0 come back as single star, size dependent, always and two crosses.